Fish groups ignore how crowded the play field already is: spawnPath creates every member listed under a path's "Offset", however many there are. Group spawning should respect the scene's capacity, the same way the factory's single and multi-track waves and the other group paths do. Separately, colour variants never appear for chest fish, because the chest table writes its "isColor" flag as text such as "true".

Right now FishGroupBase::spawnPath walks every entry of the path's "Offset" array and calls createFishActorWithName for each one. Nothing checks how many fish the scene can still take, so a large or malformed path can flood the field. The factory and the other group spawner ask BaseFishActorBase::admitToPlay for a count before spawning. I will do the same here: ask admitToPlay(m_scene, members->count()) once, use 0 when there are no members, and loop only up to the number it returns. Asking once per path is cleaner than asking per fish, and it gives the same partial-admission behaviour as the other spawners. I still need to check how admitToPlay treats a null m_scene.

In colourVariantOf, readBool(row, "isColor") is probably meant for the track files' format, so the chest table's text "true" never matches and the row is skipped. I will read the value as a CCString and call boolValue on it. A missing value or one that is not a string then counts as false. Tests should pin down that a path is cut off at the admitted count and that a chest row with "true" can yield a colour variant.